Tests that start the receiver only get its standard error once they read the whole file afterwards. They cannot watch it while the receiver runs, for example to wait for a log line mid-run. A test should be able to send the receiver's standard error to a path it picks, such as a named pipe, and read it live.

Today ReceiverProcess builds a stem from the data root, the pid and its own address. It sends standard error to stem plus ".err", and err() slurps that file. The destructor removes it along with the out file. I plan an optional last constructor argument holding a path, with the default meaning the current behaviour. When it is given, m_errPath is that path and a flag records it. The spawn code probably opens m_errPath for the child already, so it needs no change, but I will check. I could instead create a pipe inside the class and run a reader thread, but that is far more machinery than letting the caller pass a path it owns.

With the flag set, the destructor must not remove the caller's file. err() should return an empty string, because slurping a FIFO would block or steal the test's data. A writer's open on a named pipe waits for a reader. The header comment therefore says to open the pipe for reading first, or the receiver's start stalls. A test should read a line through a FIFO while the receiver runs. Existing tests cover the default path.